Several source and test files no longer match the project's formatter settings. Long calls, such as the header writer's formatted XYZ POSITION and DELTA N/E/U records, run past the configured line width, and some initializer lists and constructor lists are wrapped differently from what the formatter produces. As a result, running the formatter produces unrelated whitespace churn in every later change, and format checks fail. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to the text the program writes or the behaviour the tests check.

In the `SdWriter` code, the constructor's member-initializer list sits on the same line as the signature and makes that line too long. In `Header`, the `AppendFormatted` calls for the XYZ POSITION and DELTA N/E/U records break their argument lists at points the formatter would not choose. The single-statement `for` loop that appends observation type names is also too long to stay on one line. None of this is a logic fault. The formatter simply rewraps these lines whenever it runs, so the file and its neighbours need to be brought into line with it.

I am letting the formatter decide every break rather than hand-wrapping to my own taste. That way the next formatter run leaves these files alone. Everything I touch has to stay semantically identical. Format strings keep their exact text, including the `%14.4Lf` and `%12.4Lf`/`%10.4Lf` widths and the two-space gap between base and rover. Arguments keep their order: base X, Y, Z, then rover X, Y, Z, and N, E, U likewise. The loop body still runs once per `k` from 0 while `k < head.nobs`. Only whitespace and line breaks move.

The sibling files get the same treatment, and a few spots need care. In the test helper, the formatter splits one long XYZ POSITION literal into two adjacent literals. I need to confirm that the split point preserves every space, so the concatenated string is byte-for-byte what it was. Splitting the `if`/`else` one-liners in `SatLine` onto separate lines must keep both branches bound the same way. The reflowed `kRecords` table and the `PhsDiffHeader` constructor initializers must keep their entries and order. The existing tests are the check here: header and epoch output should compare equal to the same expected text as before, and a clean formatter pass over these files should report no further edits.